Hints on the form's controls show up as ordinary tooltips next to the mouse pointer, away from the control they describe. They should instead appear centred over the control, in a partly transparent window (about 80% opaque) so the control stays faintly visible underneath. A hint should close on its own after five seconds, or earlier when the pointer leaves. Buttons whose only tooltip is their caption should show no hint at all, since repeating the caption adds nothing. This makes hints easier to connect to their control and less in the way.

Today TFrForm::eventFilter handles only key matters such as ShortcutOverride. QEvent::ToolTip passes through untouched, so Qt shows its standard tooltip near the cursor. For a QToolButton driven by a default action, the text comes from that action. For a button with no hint of its own, Qt falls back to the caption. QToolTip::showText gives no say over opacity and no clean way to centre a tip on a widget. So I plan to intercept ToolTip events for widgets whose window() is this form and return true, which stops the stock tip. In its place I show my own label. It is a QLabel with the Qt::ToolTip | Qt::FramelessWindowHint flags, QToolTip::palette(), a box frame and windowOpacity 0.8. I create it lazily on first use and reuse it after that.

The text is the widget's toolTip(), or the defaultAction()'s tooltip when the widget is a tool button that has one. If that text is empty or equals the button's caption, I hide any visible hint and show nothing. Otherwise I call adjustSize() and move the label so its centre sits on the widget's rect().center() mapped to global coordinates. A single-shot QTimer at 5000 ms hides it. A Leave event also hides it early. I still need to check where the filter is installed, because it only sees ToolTip and Leave for widgets it actually watches. The header needs <QTimer>, a QTimer member, a QLabel pointer that starts as nullptr, and the new helper's declaration.

The test should send a QHelpEvent of type ToolTip to BNew. It then finds the label by its object name, HintWindow, and checks that it is visible, reads "New Record", and has opacity exactly 0.8. It also checks that the label's geometry centre lies within two pixels (Manhattan distance) of the button's global centre. Integer division when centring can leave it a pixel off.